A page of tables nested inside one another costs far more to lay out than its size suggests, because each table inside a table doubles the work of everything it holds. The browser's guard against pages too costly to lay out should also catch deep nesting. Such a page should appear as its plain text, with its title and every cell's text kept. Pages nested only as deep as the window can lay out in time should still appear as real tables. Today deep nesting can stall the window.

The browser already falls back to plain text for pages too costly to lay out, and APageTooCostlyToLayOutIsShownAsItsText pins that down. That estimate is probably driven by something like the page's size or element count. A page of nested tables is tiny by those measures, yet each extra level doubles the layout work, so a few dozen bytes can pass the guard and then stall the window. The cost check in the browser needs a look so that it weighs nesting depth, which grows exponentially, rather than simply adding up what the page contains.

I want the limit to sit exactly where the window can still cope: 13 levels are laid out as tables and 14 are not. I will cover 1, 12, 13, 14 and 15 levels in one test with the window fixed at 600 by 400, since the cost depends on the width available. The markup leaves every table, row and cell unclosed, as sloppy real pages do, so the parser's nesting is what gets measured.

For each depth the test loads its own file so that nothing is reused, and waits for the page. The title must still read "Deep" either way, so the fallback must not lose the head. A small recursive helper counts QTextTable frames at every depth of the document's frame tree. It must equal the level count when the page is laid out and be zero when it falls back, which shows the fallback is really text and not a shallower table. The innermost cell's text must be present in both cases.